Each desk running the call recorder keeps its calls only in its own local log. An office with several desks has no single place to see everyone's calls. We want an optional shared office call log: the running service should send its rows there, including removals done by the keep-days cleanup. The user names it with `--database postgresql://…` and can name the desk with `--desk`. If no database is given, nothing should change. The status should also say whether rows are going to the office.

Right now the CService constructor fills desk_ from gethostname, and that is the only place a desk name comes from. The service writes rows only through log_ in save(), and keep_days deletes old calls from the local log only. The options now carry database and desk, and desk_name() returns the given name or else the host name. So the constructor should initialise desk_ from desk_name(options_). Then the service and the list/show code agree on which desk a row belongs to. Because options_ is declared before desk_, reading it in the initialiser is fine.

I'm giving the office work to COfficeSync, which runs its own thread and reads the local calls.db. That way the recording thread never waits on the network. The alternative would be writing to PostgreSQL inside save(), but a slow or unreachable server would then stall event handling. Instead, save() and keep_days() only poke() the sync when something actually changed, and keep_days pokes only when removed is nonzero. I create it in run() before start_web, and only when options_.database is not empty. If start_library fails, I have to reset it before returning 1 so its thread stops. On a normal shutdown, resetting it before write_status lets the last rows go out, assuming COfficeSync's destructor flushes; that still needs a look. write_status gains an "office" flag, and the status command uses it to count rows still waiting.

Tests should pin down a few things. Without --database, office_ stays null and the status reports office false. With it, a saved row reaches the office, and so does a keep-days removal. A failed library start leaves no thread running. And --desk overrides the host name in desk_.